The message record type in the Kik data model is still spelled with a leading underscore, `_KikMessage`, in the tests and the test data builder. The rest of the model's API uses the clean `KikMessage` spelling, for example in `KikMessageList`. Leading-underscore names followed by a capital letter are reserved identifiers in C++, and the mixed spelling is confusing to read.

The tests and shared test helpers should refer to the message type only as `KikMessage`, the name callers are meant to use. Their behaviour and coverage must not change.

In this test file, the private helper `addMessage(qint64 id, const QDateTime &ts, const QString &body)` allocates a `_KikMessage` with `new` and fills in `id`, `internal_id` and `ts`. Several test slots then hold the result in `_KikMessage *` locals and set fields such as `app_id`, `content_id`, `content_path`, `sub_app_id`, `attachment` and `preview_path`. The slots involved are the picture/missing-video case, `attachmentWithoutSuffixIsCopiedAndOpened`, the media loop, and the hostile-content case with its `add` lambda. Those lists are already typed as `KikMessageList`, so the file mixes the underscored element name with the clean list name.

The need is naming consistency around the message type, which is probably being exposed as `KikMessage` in the model header. Spelling it `_KikMessage` uses a reserved-identifier form and does not match how the rest of the API reads. So every place in this file that names the type, meaning the helper's return type, its `new` expression and the typed locals, should say `KikMessage`. Nothing else in the file needs to change: field names, the helper's arguments, the `opened` recording slot and the test assertions all stay as they are.

I could keep the underscored name working through a typedef or alias and leave the tests alone. That would keep two spellings alive indefinitely and would not clear the reserved-looking name from the code people copy from. Using the clean name directly in the tests is cheaper to read and makes any remaining underscored use stand out.

I am deliberately not renaming `_KikUser` or `_KikChat` here. The builder still takes and returns them, and folding them in would widen the change beyond the message type. The `auto *message = new KikMessage;` line stays an `auto` deduction, so only the `new` expression changes there. In the hostile-content test, the lambda returns `message`, and `sticker`, `search` and `video` receive that value. Their declared type has to match whatever the lambda deduces, so they change together with the lambda's local.

Other code has to move in step. The `KikDataBuilder` header and source declare and define `addMessage`, `addLooseMessage` and `addPicture` returning the message type. The random data generator holds the builder's result in a local. The backup content writer tests hold the builder's result in a `_KikMessage *` local, and the backup and database round-trip tests iterate with `const _KikMessage *` over `allMessages()`. The painter test declares `QList<_KikMessage *>` and loops over it. All of these need the new spelling. I still need to check whether `KikMessageList` is defined in terms of the old name and whether any non-test code or header still uses it. If the old name disappears entirely, a missed site will fail to compile rather than fail silently.

No new test is called for, because behaviour is unchanged. The existing suites are the check: they need to compile against the clean name and keep passing. That covers the picture-and-missing-attachment listing, the suffix-less attachment being copied and then opened via the recorded URLs, the decoding of the WebP, animated GIF, sticker PNG and JPEG samples, and the escaping of hostile bodies and attachment fields.